The TIFF encoding helper used by the decoder tests does index and pixel arithmetic in a narrow integer type and only widens the result afterwards. The static-analysis pass we are tightening across the codebase flags this pattern. The helper should build cleanly under that check while producing exactly the same TIFF bytes, so the decoder tests keep meaning what they mean today.

Two places in EncodeTiff are affected. First, when it fills the 768-entry colormap, it computes 256 + i and 512 + i as int and then casts to size_t. Second, in the kRgb16 case, rgbRow[i] * 257 is computed after promotion to int, and only then added to the size_t term (i & 0x3F). Neither overflows at these magnitudes, but the lint check probably objects because the arithmetic happens in the narrow type. The same cleanup is happening in other helpers, such as the colormap builder, the GIF pixel indexing and the settings reader, so I'll follow their style.

For the map, I cast i itself and add the constant in size_t. For the RGB sample, I widen the sample with size_t{...} before multiplying. The brace form rejects narrowing, which is fine as long as rgbRow holds an unsigned byte-sized type; I should confirm that. Both forms give the same values as before, and the final static_cast to uint16_t truncates exactly as it does now. No test should change. The existing TIFF decode tests that compare our output against libtiff check decoded colours; they do not pin down that the encoded images are byte-for-byte identical.